A live script run reports the server's output piecemeal and out of order. The row counts the server sends are never shown. A failed batch turns up as a separate "SQL EXECUTE ERROR" block that repeats the batch's SQL. A live script that does not begin with SELECT runs but shows none of its result sets. I want output that reads like a query tool's Messages pane: messages, "(1 row affected)" counts and errors, each error as "Msg N, Level L, Line X" with the text, on standard error in the order the server sent them. Every batch's result set should go to standard output.

Today the command-line run of a script keeps the server's non-error messages apart from its errors. The messages of a command are gathered and can be asked for afterwards through messages() on ForwardQuery, DataSet and the runner, and the reporter interface has addMessages for them. In the console reporter addMessages does nothing, because messages already reach it one at a time through addOutput. Errors take another path, addErrorBlock, which writes a "SQL EXECUTE ERROR" heading, the batch's SQL below it, then a blank line and the error text. Row counts are not printed anywhere. In live mode a script whose first statement is not a SELECT runs its batches, but its result sets never reach standard output.

The cause is that there are two channels. The listener already hears every message, row count and result set in order as a batch is read. The collected messages() list and the error blocks are a second, after-the-fact view, and that view loses the interleaving. An error cannot appear between the row count before it and the message after it if it is reported as a block once the batch is over.

I want the listener to be the only channel and the reporter to print what it hears as it hears it. A row count becomes "(1 row affected)". An error becomes "Msg 208, Level 16, Line 3" followed by its text, placed where it happened. Result sets go to standard output, with a blank line between the sets of different batches. I remove messages() from ForwardQuery, DataSet and CommandRunner, and addMessages from the reporter interface. Patching the collected list to carry counts and errors too would keep two sources that could disagree. Without the accessors, nothing can go on reading messages from the old path.

The line number needs care. In the failing-batch case the bad SELECT is the first line of the second batch, yet the test expects Line 3, which is its line in the whole script. A single failing UPDATE gives Line 1. So the server's line within the batch probably has to be offset by where the batch starts in the script. After the failure the run still goes on with the next batch, still exits with 1, and still ends with "The lines after the last GO were not run.". The (1 row affected) count from the batch that ran after the failure still appears before that note. Read-only mode still refuses anything but SELECT with the same message and still sends GO lines to the server. A warning such as the null-elimination notice is now followed by its row count. A Windows-1252 file with CRLF and GO lines now prints its row count on standard error.

The main window changes with this. The "SQL Errors" window, TErrForm, holds only the error blocks and loses its "Messages" section and appendMessages. Everything the server said, errors included and in the same Msg format, goes to the Messages tab ahead of the completion time. A script that only printed opens no error window. The GUI test has to check the error window's visibility, the text of the Messages tab, and that a later run starts afresh.

In this test file I update the expected stderr of every case that reads rows to carry the row counts. The live case with the failing batch expects the interleaved Msg line and the blank line between the two result sets on stdout. The case with a script that does not start with SELECT now expects "a\n1\n" on stdout. The single-command failure expects the "Msg 208, Level 16, Line 1" header. These pin down the order and the format, and the script-wide line numbering.